Under a loud input that keeps the per-sample Newton solve at its iteration limit sample after sample, CPU cost per block grows without a useful bound and can blow the real-time budget. Ordinary signals should stay unaffected, and the worst-case cost per block should be predictable.

Today the per-sample solve runs Newton until it converges or reaches its iteration limit, and lastIterations reports how many steps it took. Ordinary signals converge in two or three iterations. A hard-driven input, though, can sit at the limit on every sample, so a block costs the limit times the sample count. I want the cost to be bounded over any stretch of samples without capping every single solve hard. So I'll give the solve a token bucket: each sample adds iterationsPerSample (8) to an allowance, the allowance is capped at iterationReserve (2048), and each Newton iteration draws it down.

When the allowance is spent, the solve stops where it is, just as it does at its iteration limit, so no new fallback path is needed. A per-sample cap would be simpler, but it would also cut off a legitimate hard transient. The reserve absorbs bursts, and the average stays at iterationsPerSample, so any n samples cost at most reserve plus n times the per-sample rate. The allowance probably starts at zero; whether reset fills it still needs a look. lastSolveCutShort records that the allowance ended a solve, and tests should pin that it stays false for ordinary signals, goes true under sustained overdrive, and that total iterations over a block respect the bound. The sibling solver gets the same scheme, counted in residual evaluations.